When a problem statement wraps onto more lines than expected, the reaction equation printed centred beneath it is drawn at a fixed height and can overlap the text's last line. The equation should always sit on its own line below the statement, pushed down as needed.

In generate_problem_13 and generate_problem_15, each problem calls draw_problem_text_in_box with a fixed bottom and then draw_centred_equation at a hard-coded y (110 and 85 respectively). Neither call knows where the justified text actually ends. A long statement, for example one with a long substance name in the slot texts, can run past that y, and the equation then lands on top of it. The same pattern repeats in many other generators and in draw_statement_and_reaction.

Patching each fixed y would only move the overlap. Instead I'll add a shared helper. It measures the last line of the stripped problem_text with measure_justified_text and puts the equation at the greater of the requested y and that line plus a small gap that leaves room for sub- and superscripts. It also lowers the box's foot by the same amount. When the text is short, the layout stays exactly as before. The helper must measure before draw_centred_equation appends the equation to problem_text. In problem 15, table_buffer has to be built before the call. A test should pin down both cases: a short statement keeps the equation at the requested y, and a long one pushes the equation below the last line.